When the data module TDM2 is destroyed, it closes the shared database connection named by kShared. That connection belongs to the program, which has normally closed it already. In tests, the connection is the test's own and should stay open after the module goes away. Today, destroying a TDM2 closes a test's connection out from under it. Destruction should still drop the module's shared models and release the connection's users, but it should leave the connection itself alone. An explicit closeShared should keep closing it as before.

Right now ~TDM2 calls closeShared. That deletes every model in m_models and clears the map. If the kShared connection still exists, it releases each live ConnectionUser of it, notes them in m_released, and then calls Db::closeConnection on kShared. The last step is what hurts in the destructor. In normal runs the program has already closed the connection before teardown, so closing it again gains nothing. In a test that opened its own kShared connection, the module's destruction closes the test's connection.

I want to split out the part that is right in both places: dropping the models and releasing the users. I'll put it in a file-local helper in an anonymous namespace that takes the models map and the released list by reference. The destructor calls that helper instead of closeShared, and closeShared calls it and then closes the connection. Adding a "don't close" flag to closeShared would also work, but the destructor would end up passing a bare boolean. A free helper keeps closeShared's public meaning unchanged.

Because the helper returns early when kShared is gone, closeShared has to check QSqlDatabase::contains itself before calling Db::closeConnection. Otherwise it would try to close a missing connection, which the old early return used to prevent. closeLocal stays in the destructor as it is. A test should open a kShared connection, create and destroy a TDM2, and check that the connection still exists and that its users have been released. A second test should confirm that closeShared still closes the connection and that a second call does nothing harmful.